Texture thumbnails in the details pane are unreliable. A texture whose size already equals the thumbnail side, such as a 64×64 one, can show wrong colours or garbage instead of its real pixels. Larger textures should still be drawn from the mip level that matches the thumbnail side. I want every thumbnail to show the texture's actual colours at the thumbnail size, whatever its original size. The pane also opens too wide beside the table, and its controls should fit a narrower dock. Thumbnails are how people find textures in a dictionary, so wrong ones make the list useless.

ThumbnailOf builds a QImage over a temporary `rgba` buffer and returns `image.scaled(side, side, Qt::KeepAspectRatio, mode)`. The comment there says this is a copy because `rgba` goes away. That holds only when scaling actually happens. When the chosen level is already `side` by `side`, Qt probably returns the image itself, which still points at the buffer that is freed when the function returns. The thumbnail then reads freed memory, and whatever was left there is what gets drawn. A 128×128 texture whose 64×64 level is used would hit the same case, so both the exact-size path and the path through a mip level are affected.

The simplest fix is to call `.copy()` on the result every time. Checking whether the size already matches and only copying then would add a branch that could go wrong later, and at thumbnail size the cost of an extra copy is trivial. I will also rewrite the comment so it explains why the copy is always made. Separately, the pane should open at a modest width: resize the dock once it is installed, stop stretching the name column, and split the texture controls into two rows so the export buttons no longer force the pane wide.

The test should cover both routes. The first texture is a 64×64 all-green texture. The second is a 128×128 red texture whose second level is 64×64 blue. Once both thumbnails are ready, each should be 64×64, and sampled pixels at a corner, an interior point and the far corner should be pure green for the first and pure blue for the second. Blue rather than red proves the smaller level was used and not the base image scaled down. Exact colours at several points would catch a thumbnail built from freed memory.